The format the Audio panel's lists belong to is kept as a dynamic Qt property on the output-format combo box. The string key is defined twice, once in each of two source files, and the two must stay in sync. Keep this state as plain typed window state instead, so the two files cannot drift apart.

Right now SetEncoderControls stores ec.cbOutputFormat.ItemIndex on FAudio.cbOutputFormat through setProperty under the key "sonarvoListsFormat". The cbOutputFormat change handler in ConnectChangeHandlers reads it back with property().toInt() and selects it into the controls it hands to SelectOutputFormat. That handler needs it because the list already shows the newly picked format by the time it runs. The approach works, but it relies on two separate kListsFormatProperty constants that must spell the same string, and a QVariant round trip for what is only an int. If the spellings ever diverge, the read quietly yields 0.

Both writer and reader are TFormMain members, so a private int FListsFormat on TFormMain, set in SetEncoderControls and read in the handler, is simpler and checked by the compiler. I plan to initialise it to 0, which matches what toInt() returned before any write. Then both constants and their comments go. A test should change formats twice and confirm the handler passes the format that was shown before each change, e.g. so that a rate Opus forced is given back.